There is no way to build an SDL_RWops stream over a FILE* the caller has already opened. Callers holding an open file handle need to wrap it in a stream, using the SDL-style name SDL_RWFromFP with an autoclose argument. When autoclose is zero, closing the stream must leave the caller's file open.

Today SDL_RWFromFile is the only constructor. It opens the file itself and stores the handle in rw->file. SDL_RWclose always calls fclose on that handle before freeing the struct. The header already declares an autoclose field on SDL_RWops, but nothing sets or reads it. The missing piece is a constructor for an already-open FILE*. It only works if close can skip the fclose, so the caller's handle survives.

I'll add SDL_RWFromFP(file, autoclose). It returns nullptr for a null file or a failed calloc, and it stores both values. SDL_RWFromFile must now set autoclose to 1 so its behaviour stays the same. SDL_RWclose calls fclose only when autoclose is set and otherwise treats status as 0. The header gains the declaration and an SDL_bool enum so callers can pass SDL_TRUE or SDL_FALSE.

Tests should check three things. With autoclose 0, the FILE* is still usable after SDL_RWclose. With autoclose 1, the file is closed. A null file returns nullptr.